The row-place check on item views can report the conversation list's "load earlier page" as rows jumping under her finger, even though the list scrolls by exactly as much to keep them where they were. The owner of a view needs a way to mark such work as one change, compared only from its start to its end.

Today the follower takes a "before" snapshot on every about-to signal, unless a comparison is already pending. On a finishing signal it queues one report for the next event-loop turn, unless one is already queued. That includes resets, layout changes and moves, not only inserts and removes. Counting one turn as one change is only a guess. ImConversationView loads the earlier page, calls doItemsLayout and corrects the scroll bar itself. The check does not know where that work begins and ends, so it can compare at the wrong moment.

I will let the owner mark it explicitly with a scoped guard taken on the view. It finds the follower through a property on the view and holds it in a QPointer, because the follower can go away with the view. If the view is not followed, the guard does nothing. The guard counts nesting. The first begin takes the snapshot, unless a queued compare already holds one. The last end reports. A queued compare that fires inside the scope stays silent. New orders (layout changes, moves) are compared at once. Inserts and removes stay deferred, because the view must first lay them out and set its scroll bars.

Tests should pin down four cases. Loading earlier with the matching scroll gives no report. An insert above with no scroll is reported. A layout change is reported at once. Nested scopes report once.